In a lakh-grouping convention, a number like "12,50", where the sign is followed by only two final digits, is treated as if it might be grouped. A lakh's two-digit group always comes before another separator, so such numbers should be ruled out. Then they are not needlessly read as grouped, the same way "12.50" already is where "." groups.

In `mayGroupWith`, every occurrence of `sign` must be followed by exactly three ASCII digits, or by two when `lakhs` is set. The two-digit allowance never checks what follows the pair, so under a lakh convention "12,50" or "1,00" passes as a possible grouping even though it cannot be one. In "12,34,567" the two-digit groups always sit between separators, and the last group before the end is always three digits.

I keep the scan as it is and tighten only the lakh case. A two-digit run counts only when the character right after the pair, at `i + 3`, exists and is `sign` again. I check the bounds before indexing. Non-ASCII characters still return true early, and the three-digit rule is unchanged. I also reword the function's comment to say the pair must stand before the sign again. A test should show that "12,34,567" and "1,23,456" with `lakhs` still pass, that "12,50" and "12,34" with `lakhs` now fail, and that the non-lakh results do not change.